Several test files do not follow the project's formatting rules. Many lines run past the column limit, string concatenations are aligned by hand, and includes and using-declarations are out of sorted order. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own change, which makes reviews noisy. The test sources should match what the formatter produces, so that later edits only show real changes. No test may change what it checks: every expected string and value must stay exactly the same.

The ports-listing test calls `machine.AddUsbAdapter` with the adapter description and the bus position on one line, and both of those lines run past the width the rest of the code keeps to. The big expected-output `EXPECT_EQ` builds one string from literals joined with `+ dev +`. It is aligned by hand so that each COM line sits on its own line, which the formatter does not keep. The companion files have the same problems. There are long `PortDescription` and `FakeUsbAdapter` initialisers, a long loop header over selector texts, and `EXPECT_EQ` calls whose message text runs past the limit. One file also includes `<nlohmann/json.hpp>` before `<algorithm>` and lists the `::testing` using-declarations before the `serial::` ones.

These files were probably written or edited without the formatter being run on them. I want to run the project's formatter over the affected test files rather than reflow them by hand. That way the result matches what anyone else's run will produce, and the next run leaves these files alone.

The code suggests a tidier option for the expected output: build the listing from a small helper, or from a vector of lines, so that the layout stays readable. I am leaving that out. It would change how the test states its expectation, and this task should not touch test logic. The formatter's result for the `"COM1   " + dev + ...` expression is uglier, with `dev +` on its own lines and the adjacent literals indented under the first operand. But it is a pure layout change, and I accept that. The same holds for the call to `RunPorts`, which the formatter splits across two lines.

The risk is in the string literals. The expected output relies on adjacent-literal concatenation and on exact spacing such as "COM1   " and "COM13  ", and on the `"ftdi_sio, free\n"` pieces. Reflowing must not merge, split or trim any literal in a way that changes the bytes. I will check that each literal's contents are identical before and after, and that the raw JSON string in the JSON test still begins on the `parse(` line. Swapping the include order and the using-declarations has no effect on meaning, because each header includes what it needs itself.

No new test is needed. The existing tests should pass unchanged: the ports listing in text and JSON, the USB selector and selection tests, the port inventory test, and the ports command tests. Running the formatter again over these files should give no further changes, which confirms the files are settled.